Every planned entry in the execution list keeps its own copies of the new name, the three times and the attribute letters, even though all of these already live in the work entry the plan was built from. A check of a large list therefore holds every string twice, and the two copies can drift apart. The wanted outcome is that the execution list and its table view show, and the run uses, the values from the work list itself. The plan record should keep only what the check and the run decide.

At the moment each TLISTDATAEXEC carries created, modified, accessed, attributes and newName strings. These are copied from the work entry at check time. ExecListModel::data returns them for the date, attribute and new-name columns. The runner reads newName through ExecTargetPath and reads the times in ExecSetFileTime. That works, but it is wasteful for big lists. Any change to the work list's names, times or flags already un-checks the plan through the revision check, so the copies only ever repeat what the work entry holds. I drop the fields and read from the work entry through workIndex. The other option is to keep the copies and resync them, but that leaves the duplication in place and only cuts down on drift.

The model only holds the exec state, so ExecListModel needs a reference to the WorkListState as well. RenamePage passes host_.session->work() when it builds the model. The tricky case is after a copy run. The work list is rebuilt then, the entries that were not copied are removed, and an exec row's workIndex can point past the end or at an entry that is now gone. For display I look the entry up through a bounds-checked helper that returns null when workIndex is outside [0, count). In that case the row shows empty dates and attributes and an empty new name, but it keeps its own source path and message. The runner can index the work list directly, because the run checks the revision first, so the list is the one the check saw. ExecTargetPath then takes the new name as a parameter instead of reading it from the entry.

Tests should check three things. The displayed columns should follow the work entry's current name and times. A row whose workIndex is out of range should show empty cells and must not crash. Target paths, including copy mode with a "\" sub-folder in the name, should come out the same as before.